Counting how many ticks a scene's action takes still does all the work of encoding every frame line. Both `count_ticks` and `action_ticks` send the lines to a discarding output, and those bytes are never read. For long actions this wastes time before the real pass starts. The counting pass should skip building line bytes, while frame counts, block flushes and cancellation checks stay exactly as they are in the real pass.

Right now `BlockWriter` always takes whatever `Expansion` writes into its block. For each run, `Expansion` copies the line template with `memcpy` or `copy_in_pieces` and then patches each line's units digits. It does this even when the output is a `DiscardOutput` that throws everything away. I don't want a separate counting code path, because the tick count has to match the real pass exactly. So I'll keep the whole expansion, including `add_run_speeds`, the advance of `to`, `add_frames` and the block-full logic, and drop only the byte writes. A flag on the writer fits this. `BlockWriter` takes an extra constructor argument that defaults to kept, so existing callers don't change, and exposes `keeps_lines()`. `Expansion` moves the copy-and-digits body into a helper and calls it only when lines are kept.

Edge cases: the block still has to fill and flush at the same points, and the progress hook has to fire just as often, so cancellation still works during counting. The block then holds stale or uninitialised bytes, but those only go to the discard output. Both counting callers need to pass the dropped mode. A test should check that tick counts from the dropped mode equal those from the kept mode for actions with both short and long lines.